The parameterized test fixtures that run the weight and decimal conversion tests under each decimal separator are named with a generic "...Test" suffix. That name doesn't say what varies, so test output reads poorly next to suites like PesoDeStatus. Rename the fixtures so the suite name says the tests run once per separator, and do it the same way in every parameterized conversion test file.

Today PesoTest is a TestWithParam<char> fixture. Its SetUp calls DefineSeparadores(GetParam()) and its TearDown puts the separator back to ','. The suite is instantiated as Separadores with the values ',' and '.', so every case in it runs once per separator. When a failure is reported as Separadores/PesoTest.ConverterDecimalLeSemSeparador/1, the name shows none of this, and "Test" adds nothing. The non-parameterized suites in the same file, such as PesoDeStatus, already use descriptive Portuguese names. I'm renaming the fixture to PesoEmCadaSeparador ("weight under each separator") so the reported name says what varies. The test case names don't change.

This is a rename only, so the fixture class, every TEST_P that names it, and the INSTANTIATE_TEST_SUITE_P line all have to agree. Otherwise the build fails or the tests register under a suite that never gets instantiated. The instantiation prefix Separadores and the parameter values stay as they are, and so do the assertions. The sibling fixture TextoParaRealTest gets the same treatment and becomes TextoParaRealEmCadaSeparador, so the naming stays consistent. No new test is needed. What matters is that both files still build, and that any CI filters or scripts matching on the old suite names probably need a look.